Nothing checks that the development server keeps sessions apart when several clients are connected at the same time. Sign-on and context behaviour is only exercised by one client at a time. If per-session state leaked between connections, a user could get another user's answers. I want a test that fails when concurrent sessions signed on as different users see each other's data.

The sign-on tests here start a `Server` and drive one `test::Client` at a time. That proves sign-on, `XWB CREATE CONTEXT` and the user-data call work, but only in sequence. Whether the server holds per-connection state correctly under concurrent load is untested. Shared "current user" or context state could let one session's answer reach another. I'll start eight threads against one seeded server, each with its own `Client`. They alternate between the DEMO and READER accounts, so any cross-talk shows up as the wrong name in the reply. Each thread signs on, creates the context (using the same `Scramble` call the other tests use), then calls `VRNX USERDATA` fifty times. Each reply must equal that user's name followed by "^DEMO HOSPITAL". The repetitions widen the window in which interleaving can go wrong.

Rather than asserting inside the worker threads, each thread returns early on the first bad sign-on result or wrong line. Only a thread that gets through the whole run bumps a `std::atomic<int>`. The main thread joins them all and expects the count to be 8. A thread that fails therefore never reads further responses, and the single expectation runs on the test's own thread. The user table is read-only, and `t` is captured by value so each thread picks its own account. This needs `<atomic>` and `<thread>`. I'll give the new test its own namespace block after the existing ones.